The image export in kovra-calcul can draw the step response ("echelon") and the ramp response ("rampe") of a transfer function, but it cannot draw the impulse response. Users want an "impulsion" value for --vue so they can export that plot too.

The usage string UsageCalcul lists the views accepted by --vue when an image is exported: bode, nyquist, black, evans, echelon, rampe and poles. Nothing lists an impulse view. I am giving the new time response the French name "impulsion" so it matches "echelon" and "rampe". I am putting it right after rampe so the three time responses stay together, ahead of poles. Keeping the help text in step with the real choices matters because it is the only place users find out which view names exist.

The help text alone does nothing, though. The code that parses --vue and picks the view probably lives somewhere else, and I still need to check that it accepts "impulsion" and computes the impulse response. Pure delays (--retard) and improper transfer functions, where the impulse contains a Dirac term, need particular care. A test should confirm that --vue impulsion produces an image and that the usage text lists it.